The test helpers and surrounding sources don't follow the project's formatting conventions. Access specifiers sit flush with the class brace, and some declarations run past the line-length limit. Bring this file in line with the rest of the codebase so formatting checks pass and diffs stay clean, without changing any behaviour.

This file defines test doubles, QuietTriggerHost and RecordingControlsHost, used by the trigger and controls tests. Both write `public:` at column zero inside the class. The RecordingControlsHost constructor takes TestServices, VisualState, TriggerEngine, Sound and Preferences on a single signature line that is too long for the configured column limit. Sibling files are getting the same treatment: long initialiser rows get wrapped, one-line function bodies get expanded, and case labels get their return moved onto its own line. That points to a formatter pass with a consistent style, not hand edits.

So I indent access specifiers by two spaces and wrap the constructor parameters, aligning Preferences& p under the first parameter. The member initialiser list and the overrides stay as they are. Nothing semantic changes, so no new test is needed. The existing suites should still compile and pass unchanged, and a formatting check run over the file should report nothing.